The Reports window shows only one view today: spending per envelope for a chosen month and year, either as a bar graph of expense totals or as a grid of monthly budgets and averages. Nothing looks at how things change over time. I want reports that cover a range of months: spending, income and spending, the history of one envelope, and net worth. Spending should group by envelope or by folder, and it should be possible to view it per month or per week. Every report, the existing one included, should also print and save to CSV and PNG, so people can keep the figures or share them.

Right now ReportWindow holds month, year and style combo boxes that drive a BarGraph and a QTableWidget. refreshGraph and refillGrid redraw them, and layOut places them. The window changes nothing in the budget, and that stays true. It has no way to choose a span of months, show a series over time or send its contents anywhere. Tests reach the window through accessors and the static beforeExec hook, which runs in place of exec.

I will keep the existing expenses-by-envelope view as report 0 and add the trend reports next to it, shown in a TrendView from gui/trendview.h. The window's own inputs are two QDateEdits for the range start and end, a "by" combo for envelope or folder grouping, a "per" combo for month or week, and an envelope combo for the envelope-history report. refreshTrends recomputes the trend report when these change. selectedReport returns 0 or a TrendKind. I am not writing a separate export path per report. Every report reduces to two forms: currentTable(asCurrency) gives a ReportTable for CSV and for the printed table, and currentImage(palette) gives a QImage for PNG and for the printed figure. reportDocument builds a QTextDocument from a title, the range, the image and the table, and printOn renders that document. Print, CSV and PNG then each come out the same way for every report. The command-line tool gains a --report option with the same range, by and per options, and the window's computations should probably share whatever the reports code provides there.

Edge cases: the from date can be later than the to date, and a very long range can ask for huge numbers of weeks. The exporter rejects both cases, and the window probably needs to clamp or guard them in the same way. The envelope combo matters only for envelope history. Cancelling a file or printer dialog must write nothing. CSV money formatting depends on asCurrency, because a spreadsheet wants plain numbers where print wants currency.

For tests I am adding static chooseSaveFile and choosePrinter hooks, so no real dialog opens. An empty path or false means the user cancelled. Tests should switch each report through the exposed combos and date edits, then check currentTable's rows, and check that saveCsv and savePng write files. They should also confirm that a cancelled save leaves no file, and that reportDocument contains the title and the table.